Loading a game model file can hold far more memory than the console ever did. The whole-file reader and the format readers allocate whatever the data asks for, up to the size limit on a single file. A companion file such as a KH2 motion set is read whole into memory and then thrown away. Each load should stay within a per-format memory budget that counts the file's bytes and everything decoded from them. When the budget is what refuses a load, the user should get a "too large" error that gives the figures, not a generic rejection.

Right now readWholeFile checks the file's size against maxSize, reads it into a single block, and returns it. loadWholeFile passes kMaxGameFileSize and hands the bytes to the reader's callback. If the callback returns null, setRejected is called with the reader's reason. Nothing follows how much the load holds as a whole. The Kh2 handler also calls readWholeFile on the .mset companion only to drop the result, so for a moment it holds a second whole file.

I plan to thread a DecodeBudget through the load. loadWholeFile takes it by reference and passes its address to readWholeFile. Once the read succeeds, readWholeFile adds the bytes actually read and charges the block. I base the growth on `done`, not on the size reported up front, so a file that changes size while being read cannot inflate the limit. If the charge fails, the result is no value plus a kTooLarge error. Each format's callback captures the budget and passes it into its decoder, for example loadKh2Scene, loadFf12Scene and readMdls. Each handler exposes its limits through decodeLimits(). A shared setLoadFailure decides between the two errors. If the budget refused, the error is setLoadTooLarge with needed, limit and read. Otherwise it stays setRejected with the reader's reason. Routing this through one place keeps the whole-file path and the reader path consistent.

For the discarded companion I add readAndDiscard. It reads through a fixed 16 KiB stack block and returns the byte count, which the handler feeds to budget.addRead. This keeps the read's effect on the budget without holding the file. It returns 0 when the file does not open, is not a regular file, or is over maxSize. Reading continues until a block comes back short, and any read failure just ends the count. readWholeFile's partial parameter stays where it is, so the budget goes last as an optional pointer and existing callers do not change. readMdls keeps its own budget for callers that pass none.

Tests should cover these cases:
- A budget too small for the file block gives kTooLarge with the refusal's figures, not kRejected.
- A reader refusal that has nothing to do with the budget still gives kRejected with its reason.
- readAndDiscard returns the exact length for files larger than one block and returns 0 for a missing file.
- A KH2 load with a present .mset succeeds while charging its bytes as read.